Text containing tab characters is measured as if each tab were one ordinary glyph, so widths come out wrong wherever tabs appear. A tab should advance to the next tab stop, as the display does. Measurement should also stop at an embedded zero byte, and a tab size of zero must not crash. Without this, column layout and sizing that depend on these widths are off.

Measuring tabbed text through the raw TextMeasure probably gives the width of the tab byte itself, not the gap to the next stop. I want a helper, ExpandedTextWidth, in a new render/text_width.h. It expands each tab into blanks up to the next multiple of the tab size, writes the result into a caller-supplied scratch string so repeated calls can reuse the allocation, and measures that. Measuring segment by segment and adding blank widths would also work. But building the expanded string keeps kerning and any measurement quirks consistent with how the text is drawn, so I prefer it. The scratch buffer keeps the cost low.

The edge cases: a tab sitting exactly on a stop still advances a full stop, so "abcd\t" becomes 8 blanks and "\t\t" becomes 8. Text after a tab continues from the new column, so "abcde\tx" comes to 9. Empty text is 0. Text ends at the first zero byte even if the view runs longer. A tab size of 0 must not divide, and "ab\t" should then measure just the two letters. The test uses a fixed 8-pixel-per-character measure so every expected value is a blank count times 8. It passes 32 as a limit argument in the normal cases and 0 when the tab size is 0. Callers that currently measure raw text still need a look to see which should switch over.